In the transfer benchmarks, only the downloader rows report how many transfers failed. The curl rows and the two NSURLSession rows (parallel and chained) finish every round without checking what came back. A broken server or a client bug therefore looks like a fast run. The rows also carry different counter sets, which gives the CSV output uneven columns.

Every transfer benchmark should count the transfers that errored or were not answered with HTTP 200, and report that count. All rows should carry the same counters, including the per-transfer cost columns when no transfers ran.

Today `CostCounters::report` takes the state and a per-iteration transfer count. From the process rusage it computes CPU time and context switches per transfer, and it stores them as counters. When the transfer total is zero it returns early, so those counters never get set. `runDownloader` already tracks a `failures` value and sets `state.counters["failures"]` itself after calling `report`. `curlFetchAll` returns nothing. The session completion handlers ignore their response and error arguments.

The consequence is that a curl or session row can look excellent while every request failed. The failure column also exists only for downloader rows, and the cost columns disappear for a row with zero transfers. Benchmark's CSV writer wants one consistent header, so mixed counter sets make the output awkward.

I'll make the failure count part of the shared reporting: `report` gains a `failures` argument and always writes `failures`. It also writes `cpu_us_each` and `switches_each` as 0 before the early return, so every row has the same three columns whatever happened. Putting the failure counter into `report` rather than into each runner keeps the column set defined in one place. Otherwise every caller would have to remember it, which is what happened with the downloader. The comment on the class should say why every row carries these counters. `runDownloader` then drops its own assignment and passes `failures` through.

For curl, `curlFetchAll` returns a count. On each `CURLMSG_DONE` it fetches `CURLINFO_RESPONSE_CODE` and counts the transfer as failed if `data.result` is not `CURLE_OK` or the status is not 200. The easy handle is read before `curl_multi_remove_handle` and before it goes to spares or cleanup. That ordering matters, because `getinfo` must happen while the handle is still valid. `runCurl` sums the return over iterations. The status starts at 0, so a transfer that never got a response also counts as failed.

For the sessions, the handlers run on other threads. The counter is a `shared_ptr<std::atomic<size_t>>` captured by value, like `remaining` and `finished` already are. A handler counts a failure when there is an error, a null response, or a `statusCode()` other than 200. In the chained variant the handler already captures `start`, and the outer `*start` lambda has to capture `failed` too so the inner handler can get it. The failure increment comes before the existing line that chains to the next task and before the remaining count is decremented. So every increment lands before the semaphore is signalled, and the main thread's read after the loop sees the full total.

To check this, I'd point a run at a URL kind the server does not serve, or stop the server. Each benchmark should then report a failures count equal to iterations times count, and a normal run should report zero. I'd also check that the CSV output has one header with `failures`, `cpu_us_each` and `switches_each` for every row, including a row with zero iterations.